MDI child forms cannot have their own main menu today. A child's menu gets attached to the child window itself, which is not how MDI applications behave. The active child's menu should instead appear merged into the frame's menu bar, ordered by GroupIndex. When no child with a menu is active, the frame should show its own bar again. The merged bar must follow activation and close as children come and go.

Today DestroyMDIChild only sends WM_MDIDESTROY to the client window, and the child branch of DefaultHandler just forwards to DefMDIChildProcW. Nothing tells the frame that a different child is now active. I am giving the frame an UpdateMDIMenu that builds the merged bar. It gets called from two places: after DefMDIChildProcW handles a WM_MDIACTIVATE whose LParam is this child (the child gaining activation), and after the WM_MDIDESTROY. The destroy call matters most when the last child goes, because then the frame has to get its own bar back. I do it after the default processing so the active-child state is already settled when the bar is rebuilt.

The merged HMENU borrows drop-downs from the frame's and the child's menus. So on the frame's WM_DESTROY, before DefFrameProcW runs, I release it with ReleaseMergedMenu instead of letting the window destroy it whole. Elsewhere, CreateWnd and NativeFrameSize must stop treating a child's menu as its own bar. SetMenu on a child routes to the frame, and the menu bar skin must read a bar that came from a handle. A test should check that the bar follows the child being activated, the closing of a non-last child, and the closing of the last one, and that frame teardown leaves the source menus intact.